Icons and menus are still freed by hand. The test dialog destroys its 16-pixel small icon in its destructor, and the main dialog's context menu calls DestroyMenu on each exit path. Each new early return risks a leak. Icons made for one size and menus loaded from resources should be freed automatically when their owner goes, the way fonts and image lists already are.

The GDI header already has owners built on UniqueHandle, with a traits struct for each kind: ImageListTraits calls ImageList_Destroy. An icon from LoadImageW without LR_SHARED, and a menu from LoadMenuW, are still held as raw handles. CTestDlg keeps an HICON and calls DestroyIcon in its destructor. OnContextMenu destroys the menu both when GetSubMenu fails and after TrackPopupMenu. I'll add icon and menu traits that call DestroyIcon and DestroyMenu, in the same shape as the existing ones, instead of writing a separate RAII class.

The icon comment has to be clear about ownership. Only a per-size icon is owned. A shared icon from LoadIcon or LR_SHARED must never go into the owner. The popup from GetSubMenu stays a raw HMENU, because destroying the top menu also destroys its submenus. Callers change too: CTestDlg uses Reset and Get, and OnContextMenu builds a const owner and returns early without cleanup. A test, where it can run, should check that a null handle counts as empty and is never freed.